The contact resolver tests build every string they feed the resolver from plain narrow string literals, relying on Qt converting them to QString implicitly. That stops compiling once implicit conversions from const char* to QString are turned off, and it leaves the encoding of names like "José Álvarez" or "Zoë" to a runtime conversion that nobody checks. I want these tests to build cleanly without implicit ASCII-to-QString casts and to state their QString values explicitly, while keeping exactly the same cases and expectations. The other test suites need the same treatment.

Today the resolver tests pass bare literals wherever a QString is wanted. The lone-surrogate row appends "12" to a QString and expects "12". The name-lookup data builds cards from nested brace lists of narrow literals for names, phones and emails. The folder-loading test calls mkpath and the write helper with literal paths and wraps expected names in QString("..."). The threaded test hands the pending callback a card made of literals. All of it compiles only because Qt converts const char* to QString on the fly.

That conversion is what I want to stop relying on. With implicit ASCII casts disabled, every one of these sites is an error. Even where it compiles, the conversion happens at runtime and decodes the bytes as UTF-8. That matters for the accented names in the card list, and it hides which values are meant as text and which as bytes. Qt 6's string literal operator gives a QString made at compile time from a UTF-16 literal, so I'll add a using-declaration for Qt::StringLiterals and write u"..."_s at each site that needs a QString. I'm choosing that over QStringLiteral or QLatin1String because it is shorter, it handles the non-ASCII names directly, and the sibling test files are being moved to the same form.

Not every literal should change. The second argument of the write helper is a QByteArray holding vCard bytes, and converting const char* to QByteArray is still allowed and is what the helper wants, so those file contents stay narrow. The row names passed to QTest::newRow are const char* by design and also stay. The only things that change are paths handed to QDir and to the helper's QString name, the card fields, the handles passed to resolver.name, the lone-surrogate row's strings, and the expected names.

The comparisons need a little care. resolver.name returns an optional, and the existing checks compare it against a QString or against std::nullopt. Replacing QString("Anna") with u"Anna"_s keeps the right-hand side a QString, so QCOMPARE's types line up as before, and the nullopt checks are untouched. In the lone-surrogate row, QString(QChar(0xD835)) + u"12"_s is still QString plus QString, and the expected column becomes a QString too, which matches the column type. The brace-initialised cards for fromCards and for source->pending should still deduce the same card fields, now from QString elements rather than literals that needed converting. I should confirm that against the card type's constructor once I build.

The other suites are getting the same sweep: JSON key lookups, expected key lists, chat message texts and formatter patterns all move to u""_s. Where an empty string was written as "", QString() is the clearer choice. Any test that still passes a bare literal into a QString parameter will surface as a compile error once the casts are disabled, so a full build is the real check for completeness. Includes that were reached only indirectly may also need adding where a suite uses a header's types directly.

No behaviour should change. The test that matters is simply that every existing case still passes with the same data. That covers bold digits beyond the BMP, the dropped lone surrogate, trimmed and blank names, case-folded emails, first-card-wins on shared handles, .vcf-only loading from nested folders, and answering the prompt from another thread. If the accented names still resolve, the encoding is right.